The station window in the GUI runs its multi-port jobs through code that belongs to the travo-cli front end. It takes its job description from the CLI's options struct, its command kinds from the CLI's command enum, and its results as CLI exit codes. So the window depends on command-line concepts that mean nothing to it, such as a "ports" command and a "wrong command line" status. The shared job machinery should live in its own neutral place that both the CLI and the GUI use. The station window should name only that and no longer depend on CLI types.

Today the station form header includes the CLI options and station-run headers from the CLI folder. It holds a `cli::StationRun`, starts jobs from a `cli::CliOptions`, and remembers the running job as a `cli::Command`. Underneath, `MakeCommand` has to handle `Command::Ports` by breaking out and returning null, and the severity table and status text carry `Usage`. Those exist only because a command line can be mistyped. The GUI never builds either one, yet it inherits them because the runner sits in the CLI layer.

I am moving the runner and the per-tracker commands into a `jobs` namespace and folder. The request becomes a `JobRequest` with a `kind` field of type `JobKind`, and the status becomes an `Outcome`. Ports and Usage drop out of that vocabulary, so `MakeCommand` gets a total switch, and the worst-status helper and the description helper are renamed to match. I considered having the GUI keep including the CLI headers and only hiding the namespace with aliases. That would keep the dependency in the wrong direction and keep the meaningless enum values. The CLI can translate its own options into a request and map an outcome to an exit code on its side.

For this header the change is mechanical. The includes point at the jobs headers, the `run()` accessor and `run_` use `jobs::StationRun`, `StartJob`, `StartRun` and `OnRowChanged` take the jobs types, and `jobCommand_` defaults to `JobKind::Identify` as before. The form's source needs the same renames in its helpers and using-declarations. The CLI's own entry point and tests still need a look so they map between the two vocabularies. Tests should pin down the severity ordering in `WorseOutcome`, and check that each `JobKind` yields a non-null command from `MakeCommand`.